The benchmark that measures tick, paint and total time keeps its own private helpers for elapsed milliseconds and nearest-rank percentiles. A new run with part cycles needs the same timing and percentile reporting. These helpers should be shared by all benchmarks so that every run measures and reports the same way.

The shared benchmark header has `median` and `microsecondsPerCall`. The tick/paint benchmark defines its own file-local `msSince` on its `Clock` alias, which is the steady clock, and a `percentile` that sorts a copy of the values and picks the nearest rank. I want to move both into the shared header as inline functions beside `median`, with no change in behaviour, and delete the local copies. The benchmark then calls them as `zelbench::msSince` and `zelbench::percentile`. Because the header now uses `std::ceil`, it has to include `<cmath>`. If I copied the helpers into a second file instead, the two copies could drift apart, and then the results would stop being comparable.

The percentile keeps its clamp. A share of 0 would give rank 0, and a share above 1 would give a rank past the end, so clamping the rank to the range 1..size keeps the index in bounds. An empty vector is still undefined behaviour, the same as in `median`. A test should pin down the nearest-rank results: 0.9 of ten sorted values returns the ninth value, 0 returns the minimum, and 1 returns the maximum. It should also show that the input order does not matter.